The HDMI layout test is flaky. After saving a layout, it requires the host's last received layout request to be the full section map. On a loaded machine the host can receive the last section's own notice after the full map, and the test then fails. It should pass whatever the arrival order. Its simulator address should also not clash with other tests.

When the saveLayout button is clicked, the page sends more than one request to the simulator. One is the last section's own notice and another is the whole map, and they go out separately. The test waits until three requests have arrived. It then compares received().last() to HdmiLayout::toJsonText(page->sections()). Nothing ensures the host handles those requests in the order they were sent, so under load the whole map is sometimes not the last one and the comparison fails even though the save worked.

I'll loosen the check so received() only has to contain the full map text. I'll keep the count of three, the deviceId check on set_dashboard_layout_config, and the checks on the stored layout: 11 entries, with "1-2" mapping to its chart name. Those still confirm the result. Forcing the page to serialize its sends would change the product to suit a test, so I won't do that. I'll also move kHost from 127.0.0.162 to 127.0.0.176. Other test files now bind their own 127.0.0.x simulators, and a separate address avoids overlap with them.